Several user-space test programs each carry their own private copy of the same helper. It waits on a child with wait4 and returns the child's exit code, or the error if the call fails. The copies go by different names: waitcode, waitstatus and waitpid. Keeping them in sync is error-prone and clutters every test. We want one shared version that all programs use, with each test's output unchanged.

Right now this test, a container test with a child that enters the container and reports from inside, defines a static waitcode. It calls wait4 on the pid with a status word, returns the negative result if the call fails, and otherwise returns (st >> 8) & 0xFF. That same body appears almost word for word in at least five other programs under three names: waitcode, waitstatus and waitpid. The name waitpid is also awkward because it looks like the libc call while meaning something different. The fix is to put one static inline wait_code next to out, nl and quit in the shared header these programs already include. Then each program drops its copy and calls wait_code. I choose this over keeping per-file helpers under a common name because the header is already where the small syscall wrappers live. A single definition also stops the copies from drifting apart.

The behaviour has to stay exactly the same. It is the same wait4 arguments (no options and no rusage), the same error pass-through, and the same extraction of the exit byte. Because the new helper is a static inline in a header, a program that still defines its own function named wait_code would clash with it. The remaining programs still need a look for that. The existing expected outputs, such as "own child exit", "child exit" and the init and memt reports, should come out the same, and they serve as the test.